When a track outline is made from the cars' replay data, because the circuit has no outline of its own, the start/finish line is always drawn across the road at the first point of the fastest lap's centreline. That point is only where the lap trace happens to begin. It often lies some distance from the circuit's real start/finish line, so the drawn marker is in the wrong place. The made outline should put its start/finish line across the road where the circuit's line actually is. When the centreline never crosses that line, the current placement should remain.

At the moment, `outline_from_replay` builds the road edges from the fastest-lap centreline and its per-point normals and half-widths. It then adds a start/finish segment from `edge(0, -1)` to `edge(0, 1)`, which spans the road at index 0. The race data already carries the circuit's line as `start_line_x1/z1/x2/z2`, and the file has a `frame_of` helper that turns a `StartFinishLine` into a centre, a unit direction and a usable flag. The line's actual position is never consulted here, so the marker sits wherever the recorded lap started.

My plan is to walk the closed centreline, using `next(i)` to wrap, and find the first segment whose ends have opposite signed distance to the infinite line through the circuit's line. The signed distance is the dot product with the line's normal (-uz, ux). I interpolate the crossing point by `t = vp / (vp - vq)`. The crossing only counts if its projection along the line falls within half the line's length. That stops a far stretch of the track that happens to cross the line's extension from being picked. To check it, `LineFrame` needs a `half_length` field, which I set in `frame_of`. If the frame is unusable, or no segment crosses within bounds, the code falls back to point 0 as before.

The drawn segment goes across the road at the crossing point. It uses the normal and `half_right`/`half_left` of the segment's start index `at`, rather than interpolating the widths. Those vary slowly, so this is close enough, and it matches what `edge` uses. A segment that touches the line exactly at zero counts as a crossing only when its other end is negative, because the test is `(vp < 0) == (vq < 0)`. Then `t` is well defined unless both ends are zero. In that case the signs match and the segment is skipped. Taking the first crossing is enough for an ordinary circuit.

The existing test for a shape without an outline should also check the new placement. It should confirm that both ends of the last record, the start/finish segment, lie within a small perpendicular distance of the circuit's line, using `line_of` on the loaded race. A tolerance of 3.0 allows for how wide the road is relative to the line's own direction.